The scans, renames, tag writes and path checkpoints all need the same thing: let the window react, or flush work, at most every so many milliseconds. Today each place builds that from its own clock, with raw nanosecond arithmetic in one and elapsed timers in others. The copies differ in small ways and are easy to get wrong. One shared way of pacing is wanted, with every behaviour kept as it is, including the file-insert scan's 20 ms refresh.

In the file-insert manager, PaceAndCheckStop keeps a counter, m_nUnpaced, and a timestamp, m_LastPaceNs. It calls NowNs, a small steady_clock helper, only every kFilesPerRefresh files. It refreshes when the call is forced, when it has never paced (the timestamp is still zero), or when kRefreshNs (20 ms) has passed. After processing messages it reads the clock again to stamp the turn. Zero doubles as a "never paced" sentinel here. Elsewhere the same idea is written with QElapsedTimer and isValid(). That is why I want one small pace object in platform, lb::TPace. It takes an interval in milliseconds and answers three things: whether it has started, whether a turn is due (always true before the first turn), and when a turn was just taken. A Take that combines due-and-turned serves the rename loop.

Here m_Pace, built with 20 in the header, replaces m_LastPaceNs. The cheap early return keeps its shape, with the zero check becoming m_Pace.Started(). The timed branch becomes bForce || m_Pace.Due(), and Turned() stamps the moment after ProcessMessages, as the second NowNs call did. That lets NowNs, kRefreshNs and the chrono include go. The comment on kFilesPerRefresh should then explain that it throttles clock reads for m_Pace.

TMessagePace becomes a subclass that only sets 10 ms and wraps Turn. Its LeftMs has to live on in the base, because the worker wait probably uses it. TPathCheckpoint and the rename loop switch as well. A test should pin down a few things: a pace that has not started is due; it is not due right after Turned(); it becomes due once the interval passes; and Take() returns true only once per interval. For the scan, the first call always refreshes and a forced call always does.